The chat view keeps every line it is given, so a long session or a flooding peer makes it grow without bound. The view should hold at most a fixed number of lines and push the oldest out as each new one arrives. Adding a line must stay cheap however long the chat has run, including when the sender keeps changing colour. The chat benchmark assumes unlimited growth and must be updated to measure adding a line both below the limit and at it, where trimming the oldest line is part of the cost.

Today addLines fills the view with the requested number of lines. In each iteration it adds one line, lets the event loop run, and then, with timing paused, calls dropLastLine and runs the event loop again. This keeps the document at N lines, which only works while the view never trims itself. Once the view has a line limit, a full view already drops its oldest line when a new one arrives, so the block count stays the same. An unconditional dropLastLine would then leave the document one line below the limit after the first iteration. The benchmark would at once stop measuring a full view, and the self-trimming it should cover would fall out of the measurement.

So I read the document's blockCount once after the fill and before timing starts, and store it as held. Inside the loop I remove the last line only when the count has risen above held. A view below its limit is returned to its starting length outside the timed section. A full view trims itself inside the timed section. That makes the cost of removing the oldest line part of what the benchmark reports, which is the point. I keep the untimed dropLastLine rather than adding a second code path, because the condition alone separates the two cases. I also update the header comment, since it still says the chat has no length limit.

The Arg list needs a size below the limit and one at or above it. I add 4000 next to 100 and 10000 for both BM_AddChatLine and BM_AddRecolouredChatLine. The limit's exact value still needs a check, to confirm that 10000, and probably 4000, actually reach it. The recoloured case matters most, because recolouring the sender's earlier lines must not cost more as the number of held lines grows. The lines counter at the end should show the trimmed length for the larger arguments.